When no worker count is given, PhotoConverter starts one worker per processor core. On machines with many cores this starts far more workers than can be kept busy, and each one holds a queue of photos in memory. The default count should be capped at a modest number.

Right now, when the constructor gets workers == 0, it uses std::max(1u, std::thread::hardware_concurrency()). That guards against a zero reading but has no upper bound. Each worker can have up to QueueLimit photos waiting, so memory grows with the core count. The main thread reads and logs the rows, and it probably can't feed more than a handful of workers, so the extra ones mostly just hold photos. I'll switch to std::clamp with the same lower bound of 1 and an upper bound given by a named constant, MostWorkers = 8. I'll put a comment beside the constant explaining the reason for the cap.

I'm capping only the default. An explicit nonzero count is still honoured exactly, so anyone who wants more workers can still ask for them. The header comment also has to say "at most eight". The <algorithm> include should be checked for std::clamp. It's hard to test this, since it depends on hardware_concurrency. A test could at least check that explicit counts still work and that the default count falls between 1 and 8, if the worker count can be observed.